The program command does nothing useful for several chip types. Selecting an X28C256 ("EN"), AT29C256 ("FA"), 24C08 ("SA"), 24C16 ("SB") or 24C32 ("SC") and pressing program only reports that the routine is not available yet. Users with these parts need programming to actually write the buffer into the chip, as it already does for the 27-series EPROMs.

The program dispatch table maps each type code to a routine. The 27-series rows already point at real writers such as P27010_020 and P27080. The EN, FA, SA, SB and SC rows still point at RoutineNotAvailableYet, and their comments name the routines they should call: PX28C256, PAT29C256, P24CXX and P24C32. Those writers now exist in their own headers. So I include ops/Serial24Cxx.h, ops/At29c256.h and ops/X28c256.h and point each row at its routine. SA and SB share P24CXX, because both parts put the block number in the control byte and both use 16-byte pages. SC needs P24C32, which sends two address bytes and writes 32-byte pages. The comments shrink to just the part names.

The flash rows FM, FL, FR and FS stay unavailable. Wiring EN, SA, SB and SC into the erase table also needs changes in the erase file. The serial rows there reuse the writers with EraseMode 1. FA's erase row stays unavailable there. Tests should run each 24Cxx type through the program entry points on models 4 and 6. They should check that memory equals the image, AckError is 0, and progress reaches size/16, or size/32 for the 24C32. They should also check that read and verify work afterwards.